The player window's public interface has accumulated thin forwarding shortcuts that only repeat what the session already offers. One example is a play-state getter that just reads the session's state. Tests lean on these shortcuts, so the window cannot be slimmed down without breaking them. The marks tests should read the play state from the session, the one place where every command goes in and from which state is published. That way the window can drop its duplicate accessor.

Today the window header declares PlayState() as an inline one-liner returning session.State().play. The marks tests call it in three places. One is the WaitFor after VK_END, which checks that a paused seek to 2000 leaves the state at 1. The other two are the frame-step test's checks for State_Running after the period key and State_Paused after the comma key. The header is being trimmed of several such pass-throughs: PlayState, Settings, Language, ShowNotice and a few private helpers. Once PlayState is gone, these calls no longer compile.

I could keep PlayState as a convenience for tests, or give the test fixture a helper. But the fixture already exposes Playing(), which is being moved onto Session().State().play, and the window still offers Session() publicly. The plainest fix is to read window->Session().State().play directly at each call site. That keeps one way of asking the question and matches what the other test files use. The longer lambda in the VK_END wait needs rewrapping to stay within line width. The meaning of each assertion must not change: the same values, 0 through 2 and the State_ constants, are compared against the same field that PlayState returned.

Other tests also call PlayState: start options, auxiliary dialogs, shutdown and history, plus the fixture's Start, OpenFile and Playing. They all switch together. After this, nothing in the tests should reference the removed accessor. No new test is needed, because the existing assertions keep pinning the same behaviour. Seeking while paused stays a seek, and frame stepping runs the player and then leaves it paused.